When a view has an alpha below 1, it is faded together with its subviews as one offscreen picture. That picture is sized by whatever clip is current, which is often the whole target, even when the faded view is small. That wastes memory and time for every translucent view. The offscreen picture should cover only what the view and its visible subviews can paint. The rendered image must stay exactly the same, including subviews that spill outside the view, scrolled bounds origins, fractional positions, and scales other than 1.

Today `drawTree` calls `cairo_push_group` for any view with alpha below 1 and adds no clip of its own. Cairo sizes the group from the current clip, so the intermediate surface is probably as large as the parent's clip or the whole surface, whatever the view paints. The fix is to clip just before pushing the group. Clipping to the view's own layer rect would be wrong, because unclipped subviews can paint outside the frame and their paint must still fade in place.

I'll compute the painted extent recursively in the view's layer space. It starts from the view's size at (0, 0). If the view clips to its bounds, that is all. Otherwise I union in each subview's extent, offset by its frame minus the bounds origin. I skip subviews that are hidden, have alpha that is not above zero, or have non-finite frames. Clipping straight to that rect at fractional device coordinates would give an antialiased clip that alters edge pixels. So I map two corners to device space, take their min and max, widen to whole pixels with floor and ceil, and clip under the identity matrix. Taking the min and max of two corners covers translate, scale and flips but not rotation. I probably only have axis-aligned transforms here, but that still needs a look. Any rounded mask clip is applied before this, so it still intersects.

The test should build a faded view at a fractional origin with a scrolled bounds origin. Its child has no background and holds a grandchild that spills below and beside the faded frame. It should render at scales 1 and 2. It should check four pixels: half-faded red in the spill, half-faded blue inside the view, and untouched white both far outside and near the origin.